The `ktvec edit` help is out of date. It says the result is written only as SVG or JSON, but DXF output exists too. Its list of ops also leaves out merge, arc, circle, spline and simplify. The `--ops` option points readers to tools/README.md, but the documentation for the command line now lives under docs. Users reading `--help` should see the output formats, the full op list and the right docs location.

Right now kEditDescription says the edit command writes "SVG or JSON", and its list of ops stops at select, insert, move, move-attach, delete-node, delete-polyline, split, connect, disconnect, notch, refit and undo. The `--ops` entry in kEditOptions sends readers to tools/README.md. Elsewhere the general help and the command help now print a shared list of input and output formats that includes DXF, and they point to docs/formats.md. So the edit text is the odd one out. I'll update the text in place: say SVG, JSON or DXF, name the full op set (adding merge, arc, circle, spline and simplify), and point `--ops` at docs/cli.md. I'm keeping the ordering close to the library calls, with merge next to split and the curve ops after notch.

I could build the op list from the edit-op parser's table so it can't drift. But this is a static help string, and the parser may not expose its names in a usable form, so I'll keep it as text. I also need to confirm that docs/cli.md really documents the op script and that each op name matches exactly what the parser accepts. The lines are rewrapped to stay under 80 columns. A help-text test could check that every op the parser knows appears in the `ktvec edit --help` output, and that DXF is mentioned.